The BMI calculation still hands back finished English sentences: weight and height texts with unit words, a verdict sentence, and the two refusal messages (one of them misspelled "Plese"). Words that the windows show should belong to the windows, so they can be fixed or translated without changing the calculation. The calculation should report numbers, units, a class and a refusal reason. The fuzz harness and the tests should check those values rather than matching strings.

Today CalculateBodyMassIndex returns a BmiResult or a BmiMessage. BmiResult holds weightText and heightText (built with ShortestDecimal and " Pounds"/" Kilograms", " Inches"/" Meters") and a verdict string picked by Classify. BmiMessage carries kSelectBothMessage or kCorrectHeightMessage. The fuzz harness copies that wording. It checks that the message is one of the two constants, that the verdict is one of four literal sentences, and that weightText ends in the right unit word. So any change to the wording breaks both the library and the fuzzer. I am making the outcome a variant of BmiResult and a BmiRefusal enum with SelectBoth and CorrectHeight. The result carries the raw weight and height, the picked WeightUnit and HeightUnit, and a BmiClass verdict. bodyMassIndexText keeps its FormatBodyMassIndex formatting. I am not keeping strings behind a lookup inside the library, because the header is meant to be window-free and the windows should own the words.

In the fuzzer, a refusal is still an early return. The invariant stays the same: a missing unit on either side exactly matches SelectBoth, and anything else must be CorrectHeight. For a result, the verdict must fall in the Underweight..Obese range, and both units must echo the selection. That replaces the suffix check, and it also covers height, which the old check skipped. The finite, non-negative BMI check for list items stays. The unit tests need the same move to doubles and BmiClass columns, with metatypes declared, and ReferenceEnteredText is no longer needed. Any window code that reads weightText or the message constants probably needs updating too.